A conversion run has no way to record, file by file, what happened while each file was converted, for example which values were captured and on which line. Users who want a per-file account of a run get nothing today. The run should be able to produce such a log at a chosen level of detail. It should come out the same whether a file is converted in sequence or ahead of time on a worker thread, and it should cost nothing when logging is off.

Today `convert_entry` builds a `PendingOutput` and calls `convert_file_uncommitted` with the run's options, state and stats. It discards what the read returns because it passes no identity pointer. Files converted ahead go through `FilesAhead::convert`, which builds its own `ConversionOptions` from `AheadSettings`. That struct carries only the folder, prefix, suffix, the M40/M41 flag and faults, so a log setting on the run would never reach the worker threads. `take_converted_ahead` moves the stats and state from an early result into the outcome, and the log has to travel the same way.

My plan is to wrap each conversion in an optional `FileLogger`, emplaced only when `run.log` is not `FileLogDetail::kNone`. It writes into `outcome.log` and hands the converter `logger->options()` in place of the plain options. Afterwards `finish` receives the input path and the `FileIdentity` that was read, so `convert_entry` now has to request that identity too. I use `std::optional` rather than a heap allocation or an always-built logger, so that when logging is off the converter gets the original options untouched. The worker path does the same with `settings_.log` and `result->log`. `AheadSettings` gains the field and `start_files_ahead` copies `run.log` into it. For logged captures to name their origin, the G59 and parameter-word rules now take the line number from `LineContext`.

A test should check three things. The log for a file is the same whether that file was converted ahead or in order. A run with logging off produces an empty log. An interrupted file keeps no misleading stats, and I still need to look at what its log should hold then.